When a writer is killed mid-write, it leaves its hidden temporary file in the folder, and nothing can tell these leftovers apart from a person's own files. Other code needs to recognise them reliably so it can find or clean them up without touching anything a user made.

Today write_atomic builds its temporary name inline as ".qvl-write-" plus new_identifier() plus ".tmp" and passes it to sys::atomic_replace. That pattern is known only inside that function, so any other code that wants to spot a leftover would have to copy the string and hope it stays in step. I'll pull the prefix and suffix into constants and expose two functions in this header: one that makes a fresh name, which write_atomic then calls, and one that tells whether a name has exactly that form.

A prefix-and-suffix check alone is too loose. A user could plausibly name a file ".qvl-write-notes.tmp". So after stripping both ends, the middle must have the identifier's exact shape. That needs a has_identifier_form next to new_identifier: 36 characters, hyphens at 8, 13, 18 and 23, and lowercase hex everywhere else. This header also needs <string> for the returned name. Tests should check that every fresh name passes the check, and that names are refused when the middle is empty, the wrong length, uses uppercase hex, has a hyphen out of place, or lacks the prefix or suffix.